The preferences dialog builds the "Window Position" box twice, once on the full-screen page and once on the floating-window page. Each copy lays out its captioned spin fields by hand, with explicit row and column numbers. The two copies are already starting to drift, since one has four fields and the other three. Any change to how the box looks has to be made in both places and kept in step. I want one shared way to build this box from a list of captions and fields. Both pages should look and behave exactly as they do today.

Today `CreateFullScreenPage` creates a `QGroupBox` titled "Window Position" with a `QGridLayout`. It creates `SetFullX`, `SetFullY`, `SetWidth` and `SetHeight` through `Stored<TSpinEdit>` with the group box as parent. It then places each `Caption` label and its field with hard-coded cells: Left and Top on row 0, Width and Height on row 1, caption in the even column and field just after it. Column 4 gets a stretch. `CreateFloatingWindowPage` repeats the same pattern for `SetFloatX`, `SetFloatY` and `SetFloatWidth`, with Width alone on row 1. The pattern is simple: caption and field pairs, two to a row. Only the list of pairs differs between the pages.

I plan to add a small file-local builder next to `Row`. It takes the parent page and an initializer list of caption and field pairs, and returns the finished group box. For the item at position `index`, the row is `index / 2` and the caption column is `index % 2 * 2`, with the field one column to its right. That reproduces both current layouts. Four items fill a 2×2 block. Three items leave the second cell of row 1 empty, just as the floating page does now. I keep the stretch on column 4 so the fields still pack to the left.

I considered letting the builder create the spin edits itself from setting ids. I decided against it, because each page assigns the results to named members, and `Stored` probably ties each widget to its setting. Keeping that creation at the call site means the member assignments stay visible and the builder has no need to know about settings. The catch is that the group box does not exist yet when the fields are created. So the pages create them with the page as parent, and the builder reparents each one into the group with `setParent` before adding it to the grid. Adding a widget to a layout would reparent it anyway. Making it explicit keeps the ownership obvious and lets `Caption` receive the group as its parent, as it does now. I should still check that `Stored` does nothing that depends on the parent it was first given.

One thing I need to watch is focus order. Reparenting probably moves a widget to the end of its new parent's focus chain. Because the builder reparents the fields in list order, Left, Top, Width and Height should still tab in that order. The caption labels are created afterwards, as before. This also applies to the floating page's three fields.

Nothing outside this file has to change for the dialog. The callers keep their local `position` variable and go on adding it to their page layouts as they do now.

A test should build both pages and check the result. Each position group should contain its spin edits and caption labels as children. Each field should sit at the same grid row and column as before, with the floating page's cell at row 1, columns 2 and 3, left empty. Column 4 should still carry the stretch. The caption texts should be unchanged and each caption should still point at its field. Tabbing through the group should visit the fields in list order.